The constant holding the "PRESS ANY KEY" help line has a name that ties it to the directory listing. In fact every utility program uses it as its default for the disk error box and its key-wait boxes. The misleading name hides this. Rename it to match its real use, and document the nearby help-line messages, so readers know which text each screen gets.

The constant kListingPressAnyKey holds the "PRESS ANY KEY" help-line text indented by 11 spaces. Its name suggests it belongs to the last page of korvanel's directory listing, and directory_screen does use it there. But it is also what create, display and brindak put in their ProgramInfo as press_any_key. It is what run_scripted defaults to, what the introduction passes to start_program for the main program, and what create_program's "exists" box waits with. So the name describes its least typical use. I'll rename it kUtilityPressAnyKey and add comments to it and to kPressAnyKeyToContinue saying which screens get which text. The two are easy to confuse, and kResultPressAnyKey is a third variant indented by 9 spaces.

The text itself stays the same, so screen output is unchanged. Every reference has to move over, in the program definitions, the tests and the helpers. The length test that checks each help line is 80 columns needs the new name too. Existing screen-comparison tests already pin the output and should pass as they are.